When a document fails partway through being written, for example because the disk fills up, it leaves a partial file under the user's name. Worse, when the user imposes an output path with --sortie, the existing file at that path is truncated as soon as the path is given. A failure then wipes out the user's previous version. The wanted behaviour: a failed document leaves nothing new behind. An imposed path keeps its previous content until the new document is fully written, and usage counters do not move. Links and non-regular files at the imposed path are refused immediately.

Today the test document writes through ouvrirFichierDocument, which opens the document's named file truncated and hands back a raw FILE*. Behind that, imposerFichier opens the imposed path with O_CREAT | O_TRUNC. The user's existing file is therefore emptied before any content exists, and if writing throws midway, the truncated or half-written file stays. For a name from nommerFichier, the empty reservation created with O_EXCL also stays on disk after a failure.

The fix is to stop writing in place. Writers go through a FichierSortie that is opened on the document's path and closed explicitly. It replaces the target in one step only once everything is written. If the writer throws before fermer, nothing replaces the target. imposerFichier no longer touches the file. It only lstat's the path and refuses a symlink, a directory or any non-regular file right away with the usual "Ecriture impossible dans le fichier\n<chemin>\n<cause>" message. For generated names, the failing path has to call effacerReservation. That function deletes only a regular, empty file, never a link and never a file already written. Catching the exception and deleting chemin unconditionally is tempting, but with --sortie it would delete the user's previous version, which is exactly what I must not do.

In the test double I drop ouvrirFichierDocument, since that function disappears from the header. I rewrite DocumentEssai::ecrire with FichierSortie: open, stream "racine … dates … generations …" (the octets cast to int so they print as numbers), then close. I add an echoueEnCours flag that throws OperationImpossible after writing but before fermer, which stands in for a full disk. The existing favori test must still read "racine 3 dates 1 generations 7", which confirms that the normal path still produces the file. Somewhere in executerDocument the counters presumably only move after a successful write, and the reservation cleanup needs wiring there. That still needs a look.

The new test runs both modes. In the first, with no imposed output, the directory must be empty after the exception, so the reservation is gone. In the second, "ma-liste.txt" pre-exists with "version précédente", and afterwards it must be the only entry in the directory with unchanged content, so no leftover temporary file is allowed either. In both modes CompteursUsage must equal its default. executerDocument must still propagate OperationImpossible.